When the network settings name a log that can't be joined, the person gets no clear explanation. That covers a name that isn't valid, such as one with a space, and a name the server doesn't have. The network status should show that it isn't connected, along with the count of QSOs waiting to be sent. Its tooltip should give the reason in Italian. Logging must keep working with no prompts.

Today the network test class covers two cases: a second window or position sharing the log, and the options dialog joining and leaving while the status reports a server that has gone away. Nothing covers a configured log that can't be joined at all. That happens when the log name is malformed, like "ARI 2025", or well-formed but missing on the server, like "NOLOG". In both cases the status label should read "Rete: non collegata, 0 QSO da inviare". Its tooltip should start with a specific reason: "Nome del log non valido in \"Rete log\"" for a bad name, and "Il log \"NOLOG\" non esiste sul server" for an unknown one. The join path and the status code probably need changes so these reasons reach the tooltip. That code still needs a look.

I'll describe the failure through the existing status label and its tooltip rather than with a dialog. The test already asserts that prompts stay empty, and a modal box at startup would interrupt someone who only wants to log locally. The malformed name should probably be rejected before anything is sent, and the unknown name after the server answers. Because of that, the tooltip is checked with QTRY_VERIFY_WITH_TIMEOUT against kBound.

The new test loops over both cases. For each one it builds a MainWindowHarness with SetNet pointing at the test server, and checks that the label is visible with the right text and tooltip prefix. It then logs a contact, i2bbb with section 5678, and confirms the log list has one row and no prompts were raised. That shows local logging carries on unaffected.